In the analysis window, the "judging" indicator (a moving progress bar with its own label) sits on a row of its own between the board and the text lines. When judging starts or finishes, that row appears or disappears, and everything below it shifts. The window visibly jumps. Also, when no hand has been judged yet, the board is just an empty felt with no explanation on it. I want the indicator to come and go without moving anything, and the empty board to say why it is empty. A window that jumps while you read it is distracting.

Right now `TFAnaliza` builds a separate `FBusy` widget holding `FBusyBar` and a `QLabel` with `TReviewWords::Judging()`. It adds that widget to the vertical layout between `FBoard` and `FLines`. `ShowPosition` toggles `FBusy` with `Judging()`, and `ShowNoHand` hides it. Hiding a widget in a `QVBoxLayout` gives up its height, so every toggle resizes the rows under it. That is the jump. In the no-hand case `FBoard->Clear()` leaves a bare felt, and the only explanation is the "Nijedna ruka jos nije procenjena." text down in `FLines`.

I won't keep a separate row. I'll put the bar beside `FLines` in a horizontal layout. The label gets stretch 1, and the bar is aligned to the top. The bar gets a fixed width of 160 instead of a maximum. It also gets a size policy with `setRetainSizeWhenHidden(true)`, so hiding it keeps its space and nothing moves. I could instead keep the old row and just retain its size. But that would hold an empty strip under the board whenever nothing is judging. Sharing the row with the lines costs no extra height. The visible "Judging" label goes away. The lines probably already say that judging is under way, though I should check that text. To keep the bar described for screen readers, I'll set `TReviewWords::Judging()` as its accessible name. With `FBusy` gone, its member in the header goes too, and both visibility calls now target `FBusyBar`.

For the empty board, `TReviewBoard::Clear` takes an optional note. The default is an empty string, so the constructor's plain `Clear()` call still compiles. The board stores the note in `FNote`. `paintEvent`, when `FDrawn` is empty, draws it centred and word-wrapped over the board rect before returning. `ShowPosition` clears `FNote` so a stale note never shows under a real position. `ShowNoHand` passes `FLines->text()` after setting it, so the two say the same thing. I should check whether anything else calls `Clear` and might want a note.

A test should check that toggling `FBusyBar` leaves the geometry of `FLines` and the buttons unchanged. It should check that the bar's accessible name is the judging text. It should check that after `ShowNoHand` the board holds the no-hand note, and that after a real position the note is gone. Note that `FBusyBar->setVisible(false)` in `ShowNoHand` still keeps its room, which is intended.